Two things are missing from the devhost command line. First, there is no way to get a picture out of it. I want a PNG of a panel window at a chosen moment of a flight, or of one gauge alone at its own size after setting some host variables. Without that, the artwork can only be judged by running the full host. Second, hover prints tooltips in the host's Windows code page, so the flaps tooltip's degree sign comes out as a broken byte on a UTF-8 terminal. The flight log has the same problem, and it is also written as JSON. Both should print proper UTF-8.

Today main registers three subcommands: run, click and hover. Each fills a shared Common struct (module, panel, flight, json) plus its own options, and the matching function is called once CLI11_PARSE succeeds. Nothing here writes an image. hover takes the string from host->hoverGaugePixel and prints it as it is. That string is in code page 1252, and the degree sign is the single byte 0xB0, which is not valid UTF-8. The flight runner's Hover note builds its log text from the same call, and that log goes to the terminal and into JSON.

For the encoding I want one conversion function next to the tooltip formatting code, windows1252ToUtf8, used at every point where tooltip text leaves the host. That means the hover command and the FlightRunner note. I do not want to change what hoverGaugePixel returns. The host models a Windows code page, and the gauges' own texts should stay as they are. The edge cases are the 0x80–0x9F row, which needs its typographic mappings (euro sign, en dash), and the bytes in that row the code page leaves unassigned. Those must become U+FFFD rather than raw bytes that break the UTF-8. A NUL should pass through unchanged. The tests pin down the flaps degree sign, plain ASCII and the empty string, the typographic row, the replacement character, and the NUL.

For render I add a subcommand whose options go into a RenderOptions struct that a separate render_command unit owns. The struct holds flight time, window number, gauge, parameter, repeated --set entries and frames. Keeping the drawing out of main keeps main to parsing and dispatch. I reuse addModule and addPanel, and I add --flight directly into common.flight, so the options read the same as run's. After parsing, I copy module, panel and flight from Common into the struct and call renderToPng. -o is required, because there is no useful default path. The help texts give the defaults: --at 0, window 0 for the main panel, and 18 frames, which is one second. They also show that --set takes a variable by name or by number, with a hex value, for example 23=0x1802. I have to make sure RenderOptions really initialises those defaults.

Errors from renderToPng go through the existing try block, the same as the other commands, and main returns 0 on success. The dispatch order matters. Render has to be checked before the fall-through to hover, which stays as the final default branch. Separately, golden-picture tests of small gauge renders can guard the renderer itself. Their tolerances allow for differences in how Cairo and FreeType round edges, so only a real visual change fails them.